Every frame, the final pass that puts the scaled frame into its box on screen clears the whole drawable before covering the box. That holds both when the frame is blitted from an offscreen framebuffer and when it is copied from the back buffer's corner into a texture. The box is about to be overwritten anyway, so clearing it is wasted work. At 3840 × 2160 that is millions of pixel writes a frame for nothing. Only the bars around the box should be cleared. What the player sees must not change: the bars stay cleared and the box shows the frame.

Right now `Finish_Offscreen_Frame`, after binding the default framebuffer, calls `glClear(GL_COLOR_BUFFER_BIT)` over everything and then blits the offscreen image into (`x`, `y`, `width`, `height`). `copy_into_box` does the same in the fallback path. It copies the lower-left `drawn_width` × `drawn_height` of the back buffer into the texture, clears the whole buffer, and draws the textured quad over the box. In both paths the clear covers the box itself, and the box is then written over in full. That redundant fill grows with the screen, so a 4K drawable pays for roughly the entire screen twice.

My plan is one helper that clears only what lies outside the box. It gets the drawable's size from `SDL_GetVideoSurface()`, which needs `SDL/SDL.h` in the includes. It then splits the outside into four scissored rectangles: a full-height bar left of the box, a full-height bar right of it, and, limited to the box's width, one below and one above. Scissored `glClear` is the cheap, exact way to do this. Drawing quads in the clear color would mean taking on depth, blend and texture state that the copy path is already struggling with. Scissoring one big clear is not possible, because the area to clear is not a single rectangle. The clear color stays whatever it is today, since I only add scissoring. I wrap the scissor changes in `glPushAttrib(GL_SCISSOR_BIT | GL_ENABLE_BIT)` and `glPopAttrib` so the show's scissor state comes back untouched. That matters in the blit path, which has no save of its own. In the copy path it nests inside the existing `GL_ALL_ATTRIB_BITS` push, which is harmless.

For edge cases, a box touching an edge of the drawable gives a bar of zero or negative width or height, and any such bar is skipped instead of being handed to `glScissor`. If there is no video surface, the helper returns without clearing anything. That path is probably unreachable while we are rendering, but it should not crash. In the copy path, any part of the drawn corner that falls outside the box is cleared along with the bars. The copy into the texture has already happened by then, so nothing needed is lost.

A test should check, for the blit and copy paths alike, several things. Bar pixels come out in the clear color, box pixels show the frame, and a box flush with one or more edges works. After the call the scissor test is disabled again and the scissor box is what it was before.